At some display scales the level meters in the mixer window do not appear, or are drawn slightly off from the area they are meant to fill. The meter artwork and the rectangle it is drawn into are sized separately, so they can end up a pixel apart. Meters should show fully and line up with their rectangle at every scale. Drawing part of any mixer image should also never fail outright just because the requested part reaches a little past the edge of the image.

Today CMixerArt's constructor sizes every image the same way, with MixerUnits(scale, width) by MixerUnits(scale, height), and then scales the resource bitmap to that size. The meters are then drawn over the rectangle that MeterRect(scale, false) gives. That rectangle's edges are each truncated on their own, so its width and height can differ from the MixerUnits of the nominal size. DrawPart passes the source rectangle straight to GdiAlphaBlend. When the source is even one pixel larger than the bitmap, the system refuses the call and nothing is drawn. That is probably why a meter disappears at some scales instead of just being a little off.

I'll fix this in two places. For MeterOff and MeterOn, the image takes its size from the MeterRect rectangle itself, so the art matches the area it covers. In DrawPart, I'll clamp the source's right and bottom edges to the image size before the emptiness check and the blend. I could instead make MeterRect round its width and height to match the images. But that rectangle also drives layout and hit areas, and moving it is riskier than sizing two bitmaps. Clamping alone would leave a strip that is stretched or uncovered, and sizing alone would still let any other caller with an oversize source draw nothing. Doing both covers both cases.

When clamping trims the source, the target rectangle stays as it is, so GdiAlphaBlend stretches the trimmed part by at most a small amount. That is acceptable. Left and top are not clamped, so I assume callers never pass negative origins, and that is worth a look. A test should check, across a range of scales, that the size of both meter images equals MeterRect(scale, false). It should also check that DrawPart with a source extending past the image still draws instead of returning with nothing.